When the chart window is closed, either with the Exit command or from the window's own close button, the print form can stay loaded after the rest of the application shuts down. It should be unloaded along with the other secondary forms so that exiting leaves nothing behind.

Right now both cmdExit_Click and Form_QueryUnload in frmChart tear down the helper windows one by one, each inside trap: mdi_Help, frmMagnify and frmRectangle. In Form_QueryUnload the recordset is then closed and reset. frmPrint is not in either sequence. If it has been opened, it probably keeps running, or keeps the process alive, after the chart goes away. The fix is to add an unload of frmPrint::Instance() to both paths, next to the other forms and before the chart's own Unload or the recordset cleanup. It needs the viewer/frmPrint.h include.

I am wrapping it in trap like its neighbours. That way a failure while unloading the print form cannot stop the remaining cleanup. I am keeping the duplicated sequence in the two handlers, which is how the file already works, rather than moving it into a shared helper as part of this change. I still need to check that calling Instance() when the form was never shown does not create and show a window just to unload it; Unload on a form that was never loaded should probably be harmless. A test should open the print form, close the chart by each route, and check that no print window is left.